Today, only closing the main window warns about buffers with unsaved changes. Clearing settings, which restarts the program, selecting a device, which blanks all five buffers, and opening or dropping a file onto a buffer all discard unsaved edits silently. Each of these should ask first, with a question that says what it is about to do.

Right now `UnsavedBuffersQuestion` takes only the list of sets and always returns the close-time message, `kUnsavedBuffers`. `KeepOrSaveBuffers` is reached only from `closeEvent`. Several other paths also drop data without asking: device menu items go straight to `DispatchCommand`, `Clearsettings1Click` restarts the program, and dropped files replace the active set's code or data. I'm adding a loss kind, an enum with Close, Restart, Device, OpenFile and OpenDataFile, and passing it to both functions. The wording should match the loss. "Save before closing?" reads wrongly before a device selection, and opening a data file only takes the active set's data.

I'm not adding a bool or a separate function for each call site. One switch that picks the string keeps the Save/Discard/Cancel flow in one place. Close stays on the existing text.

Several call sites need to change. Device items need a `DeviceItemClick` wrapper. Clear Settings takes a callback so it can ask before restarting. Drops have to ask before reading the file. Each new message needs a translation in every language.

Tests should check the exact English text for each loss. In every language they should also check that the five questions differ and that each still names the buffers, "4" or "1, 3".